The camera does not carry on from the first picture. The first picture is drawn from a fixed viewpoint that ignores the stored camera, so the first "In" or "Out" jumps to a different view instead of zooming from what the user is looking at. From the first picture on, "Out" should visibly draw the model smaller and "In" larger, with no jump. A test should check this in the rendered frames themselves, not only in the view matrix. Releasing the mouse now also takes the pointer's position, so the picking grid has to pass it.

Today the first picture is set up apart from the stored camera. The old unit test says so outright: the first view is look_at from (0, 0, -20) and "ignores the stored camera". Then camera_command changes the integers camera_zoom, camera_pan_x and camera_pan_y, and zoom_in builds the eye from them. So the first "In" after the first picture puts the eye wherever those stored values say, which may be nearer or farther than -20 and may be off to the side. The user sees a jump, not a step. The fix is one camera state: load_start sanitises the caller's camera against limits taken from the model, applies it before the first picture, and every command moves that same state. The lower-level test already checks the view matrices at -20, -19 and -21.

In this file I want a check that works on pixels: does the model really shrink and grow on screen? A matrix check passes even if the projection or the ambient setup undoes the effect. My measure is the bounding box of every pixel that differs from the top-left corner, with the corner taken as background. For that the floor has to go. The base plate is far wider than the model and would fill the frame, so the test hides it with ToggleBasePlate first. Then it takes one "Out" and compares against the first picture, and two "In"s from there to end up one step nearer than the start. It compares width and height separately with strict inequalities. If no pixel differs, the extent comes out negative and the comparisons should fail rather than pass by accident. Printing the three extents helps when the margins are thin.

Releasing the mouse now takes coordinates, probably so that a press and release close together count as a click and a longer move counts as a drag. The grid helper presses and releases at the same point, so each cell stays a click and the set of picked parts should not change. I keep the coordinates in named locals so the press and the release cannot drift apart.

The remaining question is whether the corner is always background. With the plate hidden and the model centred, it should be, but this still needs a look if the framing changes.